When the data folder cannot be written to, the program gives only a bare "disk yalnızca okunabilir" or "veritabanı yalnızca okunabilir". It does not say which folder or file is the problem, or why. The user should be told whether the folder, its file system or the file itself is read-only, or whether access is denied, naming that place. A window that only changes data should say so at the start rather than fail halfway through.

Separately, a damaged database should not be used for advice or for writing records. The refusal should list the problems and point the user to "Dosya > Veritabanını Denetle ..." or "vezal-cli check" for the full check.

This header is where every user-facing Turkish text lives, and both the windows and the command line read from it. Right now the read-only cases have exactly two strings: kReadOnlyDisk, "disk yalnızca okunabilir", and kDatabaseReadOnly, "veritabanı yalnızca okunabilir". Neither takes a placeholder, so whatever reports them cannot name the folder or file involved. There is also no wording for refusing an advice or a write because the database is damaged. Apart from the engine's kDatabaseFileDamaged, the only damage texts are kDatabaseChecked, kDatabaseDamaged and kDatabaseChecking, which belong to the explicit check.

The missing piece is wording that carries a place. I want four distinct reasons, each with a %1 for the path. kReadOnlyFolder covers a folder without write permission, and kReadOnlyFileSystem a folder on a read-only file system. kReadOnlyFile covers a file marked read-only, and kNoAccess a place we are not allowed into at all. The caller picks one and fills in the path. kDataReadOnly then wraps that reason for a window that only changes data, so Program::refusesChanges can show a single caution before the user starts. I am also settling on "salt okunur" throughout, the usual Turkish term. That means rewording kReadOnlyDisk and moving kDatabaseReadOnly next to the new group so the read-only texts sit together.

For damage, I reuse kDatabaseDamaged as the heading and follow it with the problems. After that comes kDamageStops, which says nothing is advised or written. The last line is a hint that depends on the front end: kDamageSeeMenu for the windows and kDamageSeeCheck for the command line. I prefer two hint strings over one generic sentence, because each audience needs the exact place to go. A long problem list should not flood a dialog or stderr. kMoreProblems ends the list with a count of what was left out, and whatever builds the message decides how many to show. I won't fix that number here.

These strings only matter once the callers use them. On the Program side, openTable runs checkBeforeUse with the menu hint. refusesAdvice and refusesChanges show the stored damage or read-only reason, and keepCheckVerdict records the outcome of a full check. On the command-line side, CommandContext gets a TableUse setting. Advising or writing commands refuse a damaged file with a StoreError that carries the check hint. Listing commands such as leagues, teams and the results listing still run, so the data can be looked at and exported. init should no longer take the list lock when the list already exists, so a read-only folder that is already in use is left alone. The code that detects read-only places and chooses between the four reasons still needs a look, to confirm each string is reached.

Tests should pin down several things. A damaged database makes an advising command fail with the kDatabaseDamaged heading, the problems, kDamageStops and kDamageSeeCheck, while a listing command still prints. An overlong problem list ends with kMoreProblems carrying the right remaining count. A read-only data folder produces kDataReadOnly with the folder named through kReadOnlyFolder, or the file-system variant where that applies. The reworded kReadOnlyDisk should appear wherever the old text was expected.